Public data members in the CLI code use two naming styles. Some structs, such as the config types, use capitalized member names like Profiles and Repository. Others, such as the token-flag struct, the brought-token result, the input-line struct, the registration helpers and the test fixtures, use lowerCamel or trailing-underscore names. The mix makes the code harder to read and review, and it invites the wrong spelling when people move between files. All public struct fields and fixture members should follow the capitalized convention the config types already use. Behaviour, flag names and messages must stay exactly as they are.

Today TokenFlags keeps its three options as withToken, tokenEnv and tokenCommand. BroughtToken exposes credentials and login. In this file, ReadToken reads the input line's nothing, failure and text fields. Register binds the three flag pointers to the lowerCamel members, and ObtainToken reads them to pick the credential source before filling out.credentials and out.login. Nothing is broken. The cost is that these fields sit next to config::Credentials, config::Profile and the like, which already use capitalized names, so a reader sees two styles in one expression.

My plan is to rename in place to WithToken, TokenEnv, TokenCommand, Credentials and Login. I'll also use Nothing, Failure and Text on the input-line type, whose header needs the same rename, and that needs a look. I considered adding accessors or keeping the old names as aliases, but these are plain aggregates filled by brace initialization, such as {"token", token, "", ""}. Aliasing would keep both styles alive. A straight rename is simpler and lets the compiler find every use.

One edge is BroughtToken's member Credentials, whose type is also config::Credentials. Inside the struct the declared type is written qualified, so the member name does not clash, but I should check that nothing later in that struct refers to the bare type name. The other struct headers change with this file. So does the registration code, where Registration and Choice get Dir, Git, Remote, Profile and so on, and ReadChoice reads line.Complete and line.Text. The app test fixture moves from trailing-underscore members like github_ and store_ to GitHub, Store and the rest. Every other reader of these fields across the CLI, including InputError and any other callers of ReadInputLine or ObtainToken, has to be updated in the same step or the build fails. A project-wide search for the old names is the check.

Because this is a pure rename, no new test is needed. The existing tests should compile and pass unchanged in meaning. The important ones are the token-source tests: the flags stay mutually exclusive, and each source records the right credential kind. The "no token source given" and "failed to verify token" messages and the flag names must stay as they are.